The digital protocol dialog builds its UART, SPI and I2C choice handlers from three nearly identical helpers. Each one copies the protocol's settings, applies the edit and writes the settings back. The duplication makes the pattern tedious to extend and easy to get subtly wrong for one protocol. I want one shared mechanism, with the behaviour of every choice unchanged.

Today the constructor defines uart, spi and i2c as separate lambdas. Each takes a change callback and returns an int handler. That handler reads the current settings by value (bus.Uart(), bus.Spi() or bus.I2c()), calls change(s, i), then calls the matching setter. Only the getter, setter and settings type differ. I'll write one generic factory that takes a member-function pointer pair and produces the same curried shape. uart, spi and i2c then become one-line instantiations, and every existing call site, such as uart([](UartSettings& s, int i){...}), compiles unchanged.

I use pointers to members rather than passing getter and setter lambdas because the pointers keep each instantiation short. I take the settings with auto from (bus.*get)() so the copy type is deduced. That works if the getters return by value or const reference, and both decay to a copy with auto, which matches the current copy-and-set semantics. F has to name the bus type, so I need to check that alias exists in this scope. If any getter is overloaded, &F::Uart becomes ambiguous and needs checking. A test should confirm that each choice still updates only its own protocol's field.